Lookups in the INI document are slower than they need to be. Every find, set or delete of a section or key builds fresh folded copies of the name before it can even search. Every section also keeps a hash map of folded keys, although saved-game sections hold only a few dozen keys. Save and load go through these calls constantly, so the allocations add up. Lookups should stop allocating in the common case while behaving exactly as they do now: case-insensitive under the runtime's Windows-1252 rules, blanks around names and line breaks treated the same way, and the first of duplicate names winning.

Today every name that comes in passes through Fold, which runs WithoutLineBreaks (a copy), TrimBlanks and then runtime::UpperCase (another copy). FindSection, FindLine, SetString, DeleteKey and DeleteSection all do this. SetString also builds keyText, valueText, a folded key and the concatenated line as separate strings. Each Section carries an unordered_map from folded key to line, which IndexSection rebuilds after every key deletion. For sections this small, a node-based map is a lot of allocation for little gain.

My plan is to move the case-insensitivity into the hash and the equality instead of into the stored string. I'll build a 256-entry upper-case table once, by passing every byte value through runtime::UpperCase, so the rules stay the runtime's and I don't restate them. That assumes UpperCase maps byte for byte, which holds for a single-byte code page but is worth a quick check. A transparent NameHash (FNV-1a over the table-mapped bytes) and NameEqual, both built on the same table so they always agree, let the maps store names as they appear in the file and accept a string_view for lookups. For trimming and line breaks I'll use a small non-copyable holder. It only allocates when the name really contains a CR or LF; otherwise it just trims a view. That keeps the old rule that a line break reads back as a blank.

For keys, I'll replace the per-section map with a vector of hash and line pairs in file order and scan it, comparing the stored hash before calling NameEqual. A scan over a few dozen entries beats hashing into a node map, and walking in file order finds the first of two same-named keys naturally, which is what try_emplace gave before. I don't want a pathological section to go quadratic, so once a section has more than kScanLimit (48) keys it also gets a NameIndex, built from the keys so far with try_emplace so the first occurrence still wins. IndexSection has to reset that index along with the vector. The section-name index becomes a NameIndex too, keyed by the unfolded name.

SetString needs care. New keys go in at the position after the last non-blank line, which is after every existing key, so pushing onto the vector keeps file order. Only blank lines shift, and those aren't indexed. When a key is updated in place, it keeps its spelling from the file. I'll assemble the line once, with a reserve, and replace CR/LF with blanks only in the value part, because the key part is already clean. The check that rejects a key containing '=' or starting with '[' has to run on the trimmed view. While I'm here I'll write Parse's line splitting as a plain loop that scans for CR or LF. The last-line case and CRLF pairs should behave just as they did with find_first_of.

The header has to include memory for the unique_ptr. Section now holds a std::unique_ptr, which leaves it movable though no longer copyable; movability is what matters, because sections_ is pushed into and erased from.

For tests, the existing random-edit model comparison should keep covering folding, including é/É, blanks and embedded line breaks, and I'll make it parameterisable so it can also run with many distinct keys and cross the scan limit. I also want a direct test of a section with more than 48 keys and duplicates in different case. It should check that the first duplicate is read, that an update keeps the original spelling, that a delete exposes the second duplicate, and that a new key lands after the last key in the serialized text.